Saving a report as PDF can destroy the file it is meant to replace. Today the target is truncated first, and the PDF is then written straight into it. If printing fails or stops partway, the user ends up with an empty or half-written file instead of the old one. A failed save should leave any existing file untouched. The error message should also say why the save failed.

Right now WriteReportPdf opens pdfPath with Truncate as a probe and closes it. That already empties any existing file. It then points a QPdfWriter at the path and judges success only by whether the file ends up with a nonzero size. Anything that goes wrong between truncation and the end of printing leaves a damaged file behind, and the caller learns nothing beyond "false". I want to lay the whole document out into a QBuffer instead, scoping the QPdfWriter so it is destroyed and finishes the PDF before I read pdf.data(). Then I hand the bytes to the shared WriteFileAtomically helper that the other writers are moving to, so the old file is replaced only once the full content is written. I prefer that to keeping QSaveFile, because the helper also reports an error and a cause.

The signature gains optional error and cause out-parameters, both of which may be null. CReportDlg::OnSaveAs passes &cause and appends it to the ReportSaveFailed message. Holding a whole A4 300-dpi PDF in memory should be fine for reports of this size. A test should save over an existing file to a location where the write fails, check that the original bytes survive, and check that a non-empty cause comes back. A normal save should still yield a valid, non-empty PDF.